Frames saved on several workers all take turns for orientation classification. Only one frame is classified at a time, so adding workers barely speeds up the detection part of a save. We want workers to classify in parallel over the one shared weight store, and to get the same result whichever worker takes a frame. For that, the weight loader must itself work when called from several threads at once. Two threads that find no weights loaded should load them once, a refused load should be reported once per attempt, and a thread that sees the weights as loaded must see every stored value.

Right now `orient_weights_ready` is a plain `int32_t`. `orient_load_weights_buffer` and `orient_load_weights_file` check it on entry, and `StoreHalfValues` sets it to 1 after filling `orient_weights`. That is fine while callers are serialised. The save pipeline serialised them with a process-wide classifier turn, but that turn is going away so workers can classify concurrently. Each thread will get its own arena inside `orient_detect`, and the weights stay shared and read-only. Once the turn is gone, the unguarded flag is a data race. Two threads could both see 0, both decode into `orient_weights`, and both print an error on a refused file. A reader could also see the flag set before the float stores become visible.

I'll make the flag a `std::atomic<int32_t>`. `StoreHalfValues` sets it with a release store after the decode loop. `orient_is_loaded` and the fast path at the top of both loaders read it with acquire. Past that fast path, a namespace-local mutex is held for the whole load, and the flag is checked again inside the lock. A relaxed load is enough there because the mutex already orders it against the loader that set it.

I'm choosing a lock over `std::call_once` because a failed load has to be retryable. A refused file or a NULL buffer returns -1 and leaves the flag at 0, so a later call with good input can still succeed. `call_once` doesn't fit that: it would need an exception to mark the attempt as not done. Holding the lock across the whole attempt also means each refusal's message is written once per attempt rather than interleaved. The mutex is never taken by a forward pass, so it costs nothing once the weights are loaded.

Other code needs a look. The header that declares `orient_weights_ready` probably has to become `std::atomic` too, and anything that reads the flag directly should use a load. The classifier's turn mutex and its comment go away. The bench should record how many classifications are in flight at once, so the parallelism shows up in its output. Tests should cover concurrent first loads producing identical weights, a failed load followed by a successful one, and the same logits from any worker.